The image-source code has been reorganised. The old "sources" module is now "inputs", and the preview drawing pieces (placement and the built-in background and folder bitmaps) live under "ui". The test-support fakes have moved from the sourcestest namespace to inputstest. This preview test still includes the old header paths and uses the old namespaces, so it no longer builds. It needs to follow the new layout and keep checking exactly the same preview behaviour, so the reorganisation is shown not to have changed how the preview box is laid out or drawn.

This test file covers three things. First, a parameterised check of PlacePreview against width and height cases. Second, the two built-in bitmaps: the background is a single grey pixel at 24 bits per pixel, and the folder marker is 48 by 48 at 24 bits. Third, a fixture that builds an ImageLoader with WindowHandle{5}, a FakeSurface and no plug-in host, then records the surface calls. Today it includes sources/image_loader.h, sources/preview_bitmaps.h and sources/preview_placement.h. It pulls FakePlatform, FakeSurface and PatternBitmap from sourcestest, and it qualifies everything with sources::.

The rest of the tree has moved. The loader header is now under inputs/. The preview bitmaps and placement headers are under ui/. The fake helpers now sit in inputstest. The sibling loader and plug-in tests are getting the same mechanical treatment: sources:: becomes inputs::, and sourcestest:: becomes inputstest::. The helper headers keep their tests/sources/ paths; only their namespace changes. I keep that include line as it is.

I want this to be a rename only. Every expectation stays the same. That covers the clearing call drawing source {0, 0, 1, 1} into {0, 0, 260, 220}. It covers the folder marker landing at {106, 86, 48, 48}, both on first draw and on redraw. It covers the background counting as the held picture at 24 bits. It also keeps the kDrawFailed text, which still matches the string in the ui preview code. If those pass unchanged, the move is proven behaviour-neutral. I could instead rewrite the fixture around the new ui preview class, which takes a loader, a preview surface and a message-box sink. That would mix a restructuring of the test with a rename, and a failure would then be harder to pin on one cause. I'll leave that for a separate step.

There are points I can't settle just by editing this file, and they need a look. The ui preview code calls PlacePreview, BackgroundBitmap and FolderBitmap without qualification from inside namespace ui. So I must confirm which namespace the moved headers actually declare them in before I settle on the inputs:: qualifier used here. If they are in ui, the qualifier has to be ui::. The fixture also still passes &surface to the ImageLoader constructor. The tests call loader.DrawPreview(), HasPicture(), BitsPerPixel() and Width(), and read back the folder picture's rows. Drawing now appears to go through the ui preview object, which reads the held picture from the loader. I need to check that the loader still offers that constructor and those preview calls, or else this fixture must move to the new object.

The edge cases the test already pins down should survive. With nothing held, nothing is drawn. Clearing makes the background the held picture, so a later DrawPreview centres one pixel. The folder marker replaces the held picture but not the last clipboard or plug-in bitmap; the ui code's comment now says this in those words. A failing surface yields exactly one error message carrying the draw-failure text. The placement cases and the pixel contents of both resource bitmaps are pure data checks and don't depend on where the code lives.

Besides this file, the build lists for the tests probably need their source paths updated. Any other test that names sourcestest or sources:: should be swept the same way. Once it compiles, the whole suite should pass with no assertion edited. That is the signal I want from this change.